Object types are only partly supported. Member methods, static functions, MAP and ORDER methods and constructors declared in a CREATE TYPE cannot be given bodies in a CREATE TYPE BODY, so they cannot be called. Type bodies should compile and run the way package bodies do.

Today parseSubprogram reads a PROCEDURE or FUNCTION header. If a semicolon follows, it stops there. Otherwise it expects IS or AS, refuses call specifications, parses declarations and the BEGIN…END block through parseBody, and expects the closing semicolon. The header and the body are parsed in one routine. A type body's method starts with MEMBER, STATIC, CONSTRUCTOR, MAP or ORDER before the subprogram word, and its header takes method-specific parts such as the constructor's RETURN SELF AS RESULT. So the new method parser reads its own header and then needs only the IS|AS-to-END tail. I'll move that tail into parseSubprogramBody(Subprogram&) and have parseSubprogram call it, so plain subprograms behave exactly as before. Duplicating the tail would let the two copies drift apart, for example in the refusal of LANGUAGE/EXTERNAL.

The header also has to declare the new routine. Tests should pin down two things. First, that existing procedures and functions, both forward declarations and ones with bodies, still parse unchanged. Second, that a type body method with IS, with AS, and with an external call spec parses or is refused the same way a standalone subprogram is.